Today only the body commands in this file can look up a named star, either from --catalogue or from the default Mstars.dat in the settings folder or beside the tool. A new group of celestial commands is being registered, and it needs the same star lookup with the same default path and the same error messages. That lookup should be shared, so both groups behave identically.

Right now this file keeps the star lookup in its anonymous namespace. The CatalogueStar struct holds the name and the StarCatalogueData. DefaultCatalogue prefers SettingsFolderFromEnvironment() + "Mstars.dat" when that file exists, and otherwise uses ExecutableFolder() + "Mstars.dat". ReadCatalogueStar loads the file with LoadStarFile, runs FindStar on it, and fills the error string with either "File … is missing." or "No star named '…' in …". Because everything sits in an anonymous namespace, the new RegisterCelestialCommands group can't reach it. Copying it there would let the two copies drift on the default path or the messages, so I'm moving it into its own cli/catalogue_star unit and including that here instead.

Once the move is done, this file no longer needs foundation/paths.h or foundation/text_file.h, so I'm dropping those includes. I'm keeping the other astro headers, because the body commands probably still use them. The moved code keeps the same behaviour: same lookup order, the --catalogue override, and both failure messages, which now live in the new unit. The build also has to pick up the new source file. The new header needs the optional, string and StarCatalogueData declarations that the moved code relies on. Tests should check that the settings copy wins over the executable copy, that a given path overrides both, and that each error text comes back word for word.